This test-support source, which builds still-image fixtures in JPEG, PNG, WebP, TIFF and HEIF, does not match the project's formatting style. Short switch cases are crammed onto one line. Wrapped expressions are aligned to the opening operand rather than indented. An empty function body sits on one line. Some calls are wrapped at the wrong width. Running the formatter over the tree therefore produces noise in this file and in its neighbours. The file should be brought into line with the formatter's output, with no change at all to what the code does or to the bytes it produces.

The file holds helpers that encode test pictures. `pngFile`, `webpFile` and `tiffFile` map a `PixelModel` to format-specific fields. `formatName`, `modelName` and `colourFile` dispatch on an enum. A set of libtiff memory callbacks, including `seekTiff` and `noUnmap`, backs `libtiffFile`. The logic is fine. The layout is not what the formatter emits. Most of the switch statements put the label, its assignments and the `break` or `return` on one line. Long expressions continue with their operators aligned under the first operand. `noUnmap` has its empty body on the signature line. `seekTiff` chains two ternaries on a single long line.

The cause is simply that this code is written in a compact style that differs from the project's formatter settings. Those settings probably forbid single-line case labels and short empty functions, and probably indent operator continuations by a fixed step rather than aligning them. The same mismatch shows up in a header with trailing comments padded into a column, in a parser with one-line cases, and in a fixture generator and a test with over-long calls. So I am reformatting this file alongside those files rather than on its own.

I will apply the formatter's output rather than hand-tune a middle ground. The point is that a later format run leaves the file untouched. Any manual "nicer" layout would just be rewritten and reintroduce churn. That means accepting some results that look odd at first. The tile index expression in `libtiffFile` now puts its first two lines on one longer line, because it fits the column limit. The `TIFFWriteTile` comparison breaks with `>= 0` on its own continuation line. The nested ternary in `seekTiff` becomes three lines with the conditions aligned. In `jpegCmykSamples`, the `jpeg_mem_src` call now wraps its third argument.

The only real risk is an accidental change in meaning while lines move. I need to check a few places. The `seekTiff` ternary must keep its right-associative grouping: SEEK_SET, then SEEK_CUR, then the end offset. The `tiffFile` switch must still return early for `greyAlpha`. The `pngFile` switch must still return early for `cmyk`. In `colourFile`, the heif case with its model check must keep its behaviour. The `vp8x` and `body` expressions in `webpFile` keep their `+` chains. Only their indentation changes, so the concatenation order is the same. No statement is added, dropped or reordered.

Nothing else in this file needs to change, and no callers are affected, since no signature changes. Other files in the project will get the same treatment where they diverge. Whether that covers every source file, or only the ones touched here, still needs a look. It is worth confirming that the formatter configuration is what the build or review tooling uses, so the result stays stable.

A test for this is mostly a consistency check. The project must build, and the existing tests must pass unchanged. The fixture generator should write byte-identical files before and after the reformat, which pins down that the encoders behave exactly as before. Running the formatter in check mode over this file should then report no differences.